The render tool cannot use Ferro Wind's factory presets. The LV2 bundle offers them, but from the command line a user has to rebuild each one by hand with --set, or hunt down a preset file. I want a way to start a render from a factory preset named loosely by the start of its name or of a word in it, in any case, and a way to list those presets with their settings. When a .fxp is saved, it should carry a program name that hosts can show. Mistyped options such as "--drive 6" should point the user to --set.

Right now parseOptions knows --load-preset, --save-preset, --list and --set, and anything else ends in the flat message "unknown option '...'". There is no route to the factory presets. Those live in the LV2 factory preset list, and that header used to pull in framework/Plugin.h. After the other files change, the list is free of the framework, and it publishes kLongestPresetLabel, 27, as the size of name a VST program file holds. The saved program name used to come from effect.programName(). Presets code now takes a name argument, and when that name is empty it falls back to the file name without ".fxp", cut to 27 bytes.

In the parser I'll add three options. --preset takes a value into factoryPreset, --list-presets is a flag, and --name takes a value into programName. I'll check --name right where it is parsed: it must be 1 to kLongestProgramName bytes. I take that bound from the LV2 header's constant and don't define a second literal 27 here, so the parser and the preset labels cannot drift apart. The presets file keeps its own 27 for trimming file names. The message says why the limit exists: it is what a .fxp holds. Matching the preset name itself belongs to findFactoryPreset, which runRender calls before reading files. The parser only stores the text as it was typed.

Some combinations need rules. --list-presets must stand alone: it rejects positional files, --list, --save-preset and --demo, and it returns early the way --help does. --preset together with --load-preset is ambiguous, because each one sets the starting state, so I reject it rather than pick an order. --name only makes sense when --save-preset writes a program file. I check that with hasProgramEnding, because a .fxb bank does not take this name. A missing --save-preset path also fails that test, so --name alone is covered too. The existing rule that only --set may repeat already stops --preset and --name from being given twice.

For unknown options, I'll compare case-insensitively, with strcasecmp, against "--" plus the id of each non-output published parameter. On a match, the error suggests "--set id=value", using the value the user meant or "VALUE" when there is none. That value comes from the inline "=" part if there is one. Otherwise it is the next argument, as long as that argument does not start with "--" and is not a short flag known in kLongNames. Then "--drive -q" doesn't suggest drive=-q, while "--drive -6" still carries -6. Output parameters are skipped, since they cannot be set.

The usage text needs the new synopsis line and entries for --preset, --list-presets and --name. The --name entry gives the default and the 27-byte limit. The --set description should say assignments apply after --preset or --load-preset, which matches runRender applying the factory preset before the assignments. I'll also add a note that the factory presets ship as .fxp files for VST hosts, and an example using "mix glue".

Tests should pin down several cases: --name at 0 and at 28 bytes is rejected and at 27 is accepted; --name without a .fxp save is rejected; --list-presets with a file is rejected; --preset with --load-preset is rejected. For the unknown-option hints, the tests should cover "--Drive=6" and "--drive 6", "--drive -q" giving VALUE, and a wholly unknown option keeping the plain message. The LV2-against-VST render test elsewhere already checks that each program file sounds like its preset.